When the payables and receivables conversion drops a document because its status is not exactly "AB", nothing says why. The run should record a reason for each skipped document, quoting the status exactly as it was read, including trailing blanks. That way operators can tell these deliberate skips apart from lost rows.

Today both conversion loops answer a non-"AB" situacao with a bare false. The row vanishes, and the only trace is the count. The comparison is exact, so a status read with trailing blanks (like "AB ") is also dropped. From a log, that looks like a real open document going missing. The row callbacks are moving to a decision that can carry a reason. That reason should be worded in one place rather than spelled out in each loop. So I'm adding a small helper next to ProximoNumOrd that builds the Portuguese message, "Situação", the status in quotes, and "não é "AB"". The non-ASCII text goes through W from cp1252.h, because the accented literals have to come out in the encoding the rest of the output uses.

The two loops call the helper where they used to return false. They also gain a sourceKey, and their errorDetail becomes rowName. The header needs the declaration. The helper must not trim or otherwise normalise the status, because the blanks are exactly what explains the skip. A test should pin the exact string for "AB " and for an empty status, and confirm that the accented characters are encoded correctly.